Restoring the system text editor after "replace notepad" does not fully undo the replacement. If the user had no applications folder or no list of defaults before, both are still there afterwards; the list is usually empty. The restore message also does not say which program now opens text files. Restoring should leave behind exactly what existed before the first replacement and nothing more. The message should end by naming the program that now opens text files, or by saying that none does. Without this, users cannot tell what the restore actually did.

Today the round-trip test checks only that restoring sends the message kRestored, brings back the previous text/plain default and removes our entry. It never checks the user's applications folder or mimeapps.list. The path-based test says openly that a list xdg-mime had to create may stay, as long as it no longer mentions text/plain. So the tests accept the leftovers I now want gone. The restore message is also just the fixed kRestored text, with nothing about the resulting default.

The cause is that at restore time there is no way to know whether the folder or the list existed before we touched them. An empty list could be one we created, or it could be the user's own. So the replacement has to write down what was missing when it started. The record is where it already keeps the previous default and line state, so these new facts belong there too. Checking only at restore time whether the list is empty would wrongly delete an empty list the user made themselves.

A second replacement has to carry forward what the first one found, not what it sees now, because by then the folder and list exist because of us. The folder to remove also differs depending on whether an installed record or our own entry holds the data. Because the restore message gains a last sentence after a blank line, giveBackDefaultEditor has to report which id is now the default. That sentence should show the program's name, in Chinese where the entry has one, and say that no program is set when the id is empty.

In the round-trip test I start from a user with no applications folder at all, so the missing-folder case is exercised. After restoring, I check that the message is kRestored, then "\r\n\r\n", then the expected sentence. For the other-editor row that is "文本文件现在由“Other editor”打开。", and for the no-previous row it is "文本文件现在没有默认程序。". I also check that the applications folder is gone and that mimeapps.list exists only when a previous default had put it there. The path test only checks the start of the message, and now expects a list that xdg-mime created to be gone entirely.